The table of Berg coefficients can show αn, the efficiency η = ξ g1 / 2, levels in dB and cos θ, but there is no per-harmonic coefficient gn = αn/α0 and no per-harmonic efficiency ηn = ξ gn / 2. Users need both as selectable columns for every harmonic from the first upward, so they can compare harmonics directly without computing them by hand.

The quantity table in this file pairs each Id with a name, a span, a starting harmonic, heading parts, a CSV name, a decimal count, a help line and a value function. The row-span entries g1 and eta cover only the first harmonic. What is missing is the same pair of quantities for any harmonic. I can express gn as row.signed_value(k) / row.signed_value(0). Then etan is 0.5 * xi * gn, which mirrors how eta relates to g1. Both get Span::harmonics with a starting harmonic of 1, because g0 is identically one and carries no information. They use five decimals like their row-span counterparts. The headings are "g" and "η", and the CSV names are "g" and "eta".

I keep the signed value rather than the modulus so the sign survives. That is probably wanted for higher harmonics, which can go negative. Division by α0 is a concern at angles where α0 is zero, and I should check what the Berg code returns there. The Id enum needs gn and etan added, and that probably lives in the header. A test should check that gn at k = 1 equals g1 and that etan at k = 1 equals eta for the same ξ.